The member of XelMathSystemXY that looks for double solutions has a name, TangentialNewton, that describes the method it uses, not what it finds. Callers reading CandidateFG cannot tell its purpose from the name. Give it a name that says what it looks for, with behaviour unchanged.

In CandidateFG, the code tries SafeNewton from the cell centre first. If that fails, it calls TangentialNewton, which runs Newton on the pair F = 0 and det J = 0, starting from the cell centre. That finds a double solution where the curves touch. A nonzero result is returned at once. Otherwise the cell is excluded, or it is subdivided into 3. The name says how the routine works, not what it finds. FindSingularity says what it finds: a point where the Jacobian is singular. This is a pure rename, with no change to the body, the tolerances (tolStep from _lengthRes) or the return handling.

The declaration in the header changes with it. Its doc comment about double solutions can stay as it is. I still need to search the project for any other callers or references to the old name, such as tests, logging or other classes, so the build does not break. No test needs new behaviour pinned down. The existing cases where curves touch should give the same results as before.